The context rules are kept in two places. These rules say which values each configuration page takes from other pages: slot A, model, range, probe, display mode, measure scale and so on. The setup wizard has its own table keyed by page position. The configuration object hand-codes the same copies in its context-applying routine. The two can already drift apart, and every new rule has to be written twice. I want a single description of these rules that both the wizard and the configuration use. Observable behaviour must stay as it is: a page shown in the wizard takes its context, and a page that takes nothing is not written.

Today the wizard builds a static vector of carries in `Carries()`. Each row names a target page position, a source page position and a copy function made by `Field`. Some rows also have a `When` predicate on the module page. `RangeOfSignalModule` and `RangeOfQEM` use it to choose where the scale page's range comes from. The measure-context rows for linearization, the four alarms and the digital filter come from a loop. `CarryInto` reads the module page and walks every row for the target. On the first match it reads the target page lazily and caches each source page by position. It writes the target back only if something was copied. Meanwhile `CConfiguration::ApplyContext` sets the same fields directly on its members.

The two copies already differ in at least one place. The wizard always gives linearization the VAB/ZOB range; its comment says that page exists only off the QEM module. `ApplyContext` gives linearization whatever range it picked by slot A. Because of that kind of mismatch, I want one table rather than two.

So the rules move into a shared model-side module, which the wizard and the configuration both include. It must be keyed by something both sides know. Page positions belong to the wizard and mean nothing to the configuration. Class names, though, are known to both: each wizard position carries a `ClassName`, and each configuration object reports `ClassName()`. A rule names its target and source by class name and carries its own copy function. A lookup takes a target class name and the module object and returns the rules that apply, with the slot A condition already evaluated. The lookup needs the module object so that the QEM/signal-module choice stays inside the rules.

On the wizard side, `CarryInto` takes the whole position entry instead of a position number. It asks for the rules into `page.ClassName` and returns early when there are none, which keeps "a page that takes nothing is not written". Otherwise it reads the target page and caches sources in a map keyed by class name. It finds each source's position through `Find`. This assumes every source class has a wizard position; a null from `Find` would crash, so I have to check that each source in the shared rules is a page. On the configuration side, `ApplyContext` becomes a loop over `Objects()`, and I add an `Object(className)` lookup that returns null when nothing matches. The same assumption applies there. The alarms probably share one class name, so one set of rules covers all four. That still needs a look. Order over `Objects()` could matter if a source were also the target of an earlier rule. The electrical and measure scale values seem to be user-edited rather than carried, but I should confirm no rule chains.

The old table and its helpers leave this file, along with the `<functional>` and `<vector>` includes. The configuration file drops its module-codes include. The wizard test that walked both the VAK/VAM and QEM cases field by field no longer needs that breadth here. The rules deserve their own tests, so the wizard test can shrink to one QEM run. That run should check three things: the shown pages take their context, the passed-over VAB/ZOB range, linearization and alarm 2-4 pages stay unwritten, and edited values pass through. The removed `ApplyContext` test belongs next to the shared rules.

A test of the shared rules should pin down three things. First, the range source flips with slot A for the scale page. Second, whatever the single rule for linearization's range now is, since the two old copies disagreed. Third, every measure-context class gets point, limits, model and display mode.